The tray tooltip lists only accounts whose check failed. When fetching a message, deleting one on the server or sending a reply fails, nothing lasting stays, so the user can miss it. Each such failure should stay in the tooltip until the same work for that account succeeds.

Today the task event channel carries TNewMessages, TNote, TArrival, TTlsSeen, TAccountChecked and TCheckEnded. Only TAccountChecked tells the root how a single account fared, and only for a check. A failed fetch, deletion or reply reaches the user at most as a passing note. The runner keeps context_.Failures for the log but has no way to pass them to the tray. I want one new event carrying the task kind (Get, Delete, Send), the account number and name, and the failure. It stays empty when the work went through. Reusing TAccountChecked would mix check results with action results, and a check must not clear a reply failure. That is why the header now needs online/OnlineTask.h for TTaskKind.

The runner also needs to know which accounts succeeded. So the worker context gets a Reached list, and after each action the runner posts one event per account position that was reached or failed on. It skips positions out of range and repeats, and sends the last failure for that position. Elsewhere: the debug describer, the summary's ActionDone, the test host that forwards the event to the root, and a RecordFailure that records a failure without posting a note. Tests should pin that the last failure of a kind replaces the earlier one, that neither a check nor another account's work clears it, and that success of the same kind for the same account does.